The serial link's read and write time-outs are five loose integer millisecond constants. Each port backend rebuilds "constant plus so much per byte" on its own, with its own casts. The two line speeds, 115200 and 4800, are written out as bare numbers in the POSIX, Windows and replay ports. The real ports also keep a copy of the line settings that nothing ever reads.

I want each bound and each speed defined in one place so the backends cannot drift apart. The driver-facing behaviour and the time-out values must stay exactly as they are now.

Today the `SerialPort` interface publishes `kReadIntervalMs`, `kReadTotalMultiplierMs`, `kReadTotalConstantMs`, `kWriteTotalMultiplierMs` and `kWriteTotalConstantMs` as plain ints. In the POSIX port, `applyTimeouts` copies them one by one into a `Timeouts` struct of five `milliseconds`. Then `read`, `write` and `drainOutput` each compute an end time by hand: `now + constant + multiplier * static_cast<long>(count)`. The Windows port does the same sum again in `awaitRead`, using `long long`, and also feeds the same ints into `COMMTIMEOUTS`. That makes four copies of one formula, two widening casts that disagree, and nothing tying a multiplier to the constant it belongs with.

My plan is to pair each total bound as a per-byte part and a constant part in one value type, and give that type a method that turns a byte count into a deadline. The interface then publishes `kReadInterval` as `milliseconds`, plus a read total and a write total of that type. POSIX `Timeouts` shrinks to the interval and the two totals, and `applyTimeouts` becomes a single assignment. Each of the three POSIX call sites becomes `deadlineFor(n)`. For `drainOutput` I cast `queued` to `std::size_t`, which is fine because the `queued <= 0` case has already returned.

I keep using the pair type rather than just renaming the ints. Windows still needs the raw numbers for `COMMTIMEOUTS`, so it casts `perByte.count()` and `constant.count()` to `DWORD`. That gives the same values as today: 25 for the interval and 15 for each total part. The `MsUntil` helper leaves this file. The poll waits in `read` and `write` still have to be derived from those deadlines, so I need to check that the rounding up is kept wherever that conversion now lives. A poll must never give up before its end time.

For the speeds, the device-protocol header already names `kHighBaud` and `kPassthroughBaud`. I add an `IsLineSpeed` predicate beside them. Windows `applyLineSettings` and `ReplaySerialPort::applyLineSettings` use the predicate. The POSIX `SpeedFor` maps each named constant to `B115200` or `B4800` and returns `nullopt` for anything else. It can't be a switch over the constants without making them case labels, and the if chain reads fine.

The cached settings go too. POSIX `current_` is written by `readSettings` and `applyLineSettings` and never read. Windows `dcb_` is the same. Both `readSettings` now fill a local and only report whether the driver answered. I update the interface comment to say nothing is kept, because `applyLineSettings` replaces the settings whole. Windows `applyLineSettings` then just returns the result of `SetCommState`.

For edge cases, `read` with `n == 0` still returns before any deadline is computed. A zero-byte deadline should equal now plus the constant alone. The default `Timeouts` must still mean "no waiting" before `applyTimeouts` runs, so the pair type's default has to be zero in both parts. I want the multiplication done in a type at least as wide as the old `long`.

Tests should pin down three things. First, `deadlineFor` for zero bytes and for a few counts. Second, `IsLineSpeed`, which should be true for 115200 and 4800 and false for neighbours such as 9600 and 0. Third, that the replay port refuses an unknown speed without consuming a scripted fault. A check that the Windows `COMMTIMEOUTS` fields keep their current values would guard against a swapped pair.